Opening a side window from a press has bad side effects. An example is the options button, which disables the main window and opens the options window. The release lands on the disabled main window and is thrown away, so the press stays captured. The hover and tooltip from before linger, and later mouse moves misbehave.

A window opened or a message box raised while another is in front should belong to that window. A click on a locked text box should not take the keyboard from the name box.

Right now `dispatch` drops every event aimed at a window that is disabled or is behind a modal, and that includes MouseUp. If a MouseDown handler disables its own window, `capture_` keeps pointing at a control on it and is never cleared. `hover_` and any tooltip shown for that window stay as well. The dispatch test pins down what follows: after the side window closes and the main window is enabled again, a move over the reels must not bring up the options tip, and the menu button's onMouseMove must fire exactly once on the first hover.

I'll fix this in two places. First, a MouseUp on a blocked window still clears the capture when the capture belongs to that window, even though no handler runs. Second, a private `windowDisabled` hook clears capture, hover and tip for a given window. `Window::setEnabled(false)` probably has to call it, and `Window` is already a friend of `Ui`. I could simply ignore the stale capture later, but clearing it at the source keeps the hover and tooltip logic correct as well.

For ownership, `createWindow` records the current `activeWindow` as the new window's owner. The active window is the modal one if there is one; otherwise it is the most recently added window that is visible and enabled, searching from the back; otherwise it is the first window. An empty UI gives no owner, so a message box there centres on the screen. The message box test checks both the owner and the centring.

Finally, a TextBox that is `locked()` should not take focus on mousedown. The options test checks that the note keeps its text and that focus stays on player1.